The channel-link popup in the KVR6 view always opens directly beneath its link button. When the button sits near the bottom or edge of the screen, part of the popup lands off-screen and can't be reached. It should open below the button when there is room, otherwise above it, and stay wholly on the button's screen.

Today ShowLinkPopup takes ScreenRect(kLinkFirst + channel) and sets the popup's geometry to the button's left edge and its bottom, at the popup's own GetWidth/GetHeight. Nothing checks the screen, so on a low button or a second monitor the popup runs past the available area. The same fault runs through the source popup, tooltips, menus, the limiter and delay windows and message boxes, and those are getting a shared placement helper. I use that helper here too rather than clamp by hand in this view. BelowOrAbove takes the button rect, a gap of 0 (the old code left none), the popup size and the available area.

For the area I need the button widget itself, so I fetch it with Control(kLinkFirst + channel) and pass it to AvailableArea. Control might return null, and I should probably check how AvailableArea behaves then. A test should pin down three cases: the popup sits flush below the button when it fits, flips above when it doesn't, and stays inside the screen's available geometry.